When a published book uses two images that come from different folders but have the same cleaned file name (say `a.jpg`), both go into the package as `recursos/a.jpg`. When the package is extracted, one overwrites the other, so a page shows the wrong image. Each file should keep its own name, and every page should point to the right one.

Right now publishing turns each source path into a cleaned name and puts it under `recursos/`, without checking whether another source already took that name. The `EqualCleanedNamesFromTwoFoldersGiveTwoEntries` test even expects two entries that both carry the name `recursos/a.jpg`, one from `orixe` and one from `outra`. Dropping the second file would lose an image, and using hashed names would make the names unreadable. So the first file keeps its plain name and a later, different file with the same name gets a number before its extension: `a_2.jpg`, then presumably `_3` and so on. A name with no extension, and a numbered name that is already taken by a real file, still need a look. If the same source path is used twice, it should probably reuse its first name rather than get a new one.

The rename is only half the fix. The page that uses the second image must name it too, so the written `libro.zuk` has to use the new name, which means the chosen names have to be settled before the book is written. The test should pin down both zip entries with their name and source path, that `recursos/a_2.jpg` in the output holds "another a", and that `libro.zuk` contains `<imaxe>a_2.jpg</imaxe>`.